lstrcmpiA ignores case only for ASCII letters. Names and extensions with accented or other non-ASCII letters compare as different when they differ only in case: "Ärger" and "ärger" do not match. On Windows the system folds case for every letter, and the program compares names and extensions with this call, so it gives wrong results for non-English text. The comparison should fold case for all letters of the UTF-8 text, as Windows does. It must still give the same result whatever locale the process runs in. Null handling and the sign convention should not change.

Today lstrcmpiA walks both strings byte by byte. It lowers only 'A' through 'Z', returns -1 or 1 at the first differing byte, and returns 0 at a shared NUL. A multi-byte UTF-8 letter such as Ä (C3 84) and ä (C3 A4) differs in its second byte, so the two never compare equal. The comment ties the ASCII-only folding to a reason: the result must not depend on the process locale. That is the real constraint, and ASCII-only folding was simply the easiest way to meet it.

So I mean to compare by code point, not by byte. I'll decode each side one character at a time, using the SequenceLength helper from utf8.h for the lead byte, and fold each code point before comparing. For the folding I won't call towlower, because that follows the process LC_CTYPE, which is exactly what the comment rules out. I'll build a C.UTF-8 locale once with newlocale and use towlower_l against it. That gives Unicode's simple lowercase mapping whatever locale the process is in. If newlocale fails on some system, I'll fall back to the old ASCII folding rather than fail the call.

The edge cases are in decoding. A stray continuation byte, a lead byte at or above 0x80 that SequenceLength reports as length 1, or a truncated sequence must still move forward and must not fold into some real letter. I'll map such a byte to 0x110000 plus the byte value. That sorts it above every code point and keeps distinct bytes distinct. I'll also stop checking at the first byte without the 10xxxxxx pattern and advance only one byte, so a NUL inside a cut-off sequence is never skipped past. A NUL decodes as 0, so the loop still ends when both sides reach it together. Ordering now follows folded code points, not bytes. For valid UTF-8 that matches byte order among unfolded characters. I leave overlong forms and surrogates to the decode as it stands.

Tests should cover Ä/ä and Ü/ü comparing equal, and ASCII behaving as before. They should check that a malformed byte neither equals a letter nor runs past the terminator. They should also check the same results under a non-UTF-8 process locale. The registry tests that look up keys and values without regard to case, including the umlaut key, probably depend on this. Their placement in the test files still needs a look.